When the save or backup at exit fails, the program still shuts down as if everything went well. The exit clean-up then discards the work copy, and the user's unsaved changes are lost without warning. A failed exit save should keep the work copy and tell the user where it is.

Today makeExitBackup returns nothing. It builds the AutomaticBackupRequest, closes the store and calls backup::AutomaticBackup, and it ignores the result's ok flag. runModal calls it whenever backupRequested_ is set. After that, runProgram calls cleanUpAtExit and removes backupWorkFolder whole. Nothing tells that clean-up whether the save worked. I'll have makeExitBackup return the ok flag and keep it in a member, exitBackupFailed_, that runProgram reads through exitBackupFailed() after runModal returns. The error message itself is already shown through ExitBackupUi, so the caller only needs the outcome.

I keep a flag instead of throwing because an exception would go down the generic catch path. That path shows a second error and sets exit code 1, and the user has already seen a message for this. The flag is false when no backup was requested. In runProgram it selects RunEnd::SaveFailed. cleanUpAtExit then takes the RunEnd and returns the kept path, which runProgram reports to the user. The startup code needs matching changes. A test should check that a failed AutomaticBackup keeps the work folder and produces the message. It should also check that a successful backup, or no backup requested, still cleans up.